The file dialog used to add tapes only offers the TAP filter, so TZX tapes cannot be picked there. Adding a tape should also offer a "TZX files (*.tzx)" filter. Opening and saving should keep the plain TAP filter, since a TZX tape is never opened as the working file.

In the Qt desktop test, the data-driven case for the file dialogs gives every open-style row the same list of tapes, which is just kTapeFilesFilter. The test then calls desktop_.openFileDialog with only the title, while saveFileDialog already takes the filter list. So there is currently no way to say what the open dialog filters on. Adding TZX tapes needs a second filter, but only for the "add" dialog. A TZX tape should not open as the working file; the other changes show that it is refused untouched, with a message that it "is a TZX tape, not a TAP file." That means a single filter shared by every open dialog will not do. I will have openFileDialog take the filters, the same way saveFileDialog does.

In the test, the "add" row will expect both kTapeFilesFilter and "TZX files (*.tzx)". The "open" row keeps only the TAP filter, and the test passes filterBytes to both dialog kinds. The test should check that the dialog shows exactly these filters, in this order, for each row. The interface will change, so every caller of openFileDialog and the fake desktop will need updating. The fake probably records openFilters the way it records saveFilters.